The doc comment on `commit_job_step` in `StepOps` does not say what happens to a result carried by the step commit when the step is a durable sleep. Implementers and callers may wrongly assume it gets stored. The contract should state plainly that no result is recorded for a sleep, whatever the commit carries.

Today the comment on `commit_job_step` says it records a durable sleep until `wake_at` and releases the job to that deadline, or to the recorded one when the sleep was committed before. The `StepCommit` argument probably can carry a result payload, since it is shared with other step kinds, but the comment is silent on whether a sleep stores it. That leaves backend implementers free to diverge: one might persist the result and another drop it. Replay would then differ between stores. I want the interface comment to pin the rule down: a sleep records no result, whatever the commit carries.

I only touch the comment here and leave the signature unchanged. A separate sleep-specific commit type is probably more churn than this needs. Each implementation of this virtual still needs a look to confirm it ignores the result. A test should commit a sleep step whose commit carries a result, then check that no result is stored. It should also check that a repeated commit still releases the job to the deadline recorded the first time.